The C++ sources have drifted from the project's formatting style. Some lines run well past the line-length limit (a long comment in the PDF book code, a long condition in its table builder, several one-line functions and throws elsewhere). Include lists are out of alphabetical order, trailing comments are padded with extra spaces, and switch cases are crammed onto single lines. Running the project's formatter produces a noisy diff, which hides real changes in review. The wanted outcome is that every file already matches what the formatter produces, with no change in behaviour.

The PDF book file has four formatting problems. QFontMetricsF and QTextImageFormat sit out of sorted order in the Qt include block. The comments after kResolution and kFooterMm are padded to line up with each other rather than sitting two spaces after the code. The comment above keepParagraphsOnOnePage has one line that runs far over the limit. Book::table also has a one-line condition comparing numeric.size() and widthsPercent.size() against columns that is too long. None of this affects how the code runs. It only makes the formatter's output differ from what is checked in.

I plan to apply the formatter's layout rather than hand-edit only the worst lines, so that a clean formatter run afterwards shows nothing. That means sorting the includes alphabetically and trimming the trailing-comment padding. The long comment gets re-wrapped to the column limit without changing a word. The condition breaks after the `||`, and the continuation lines up under the opening parenthesis. Other files need the same treatment. One-line member functions that overflow, such as HeirsModel::rowAt and rowCount, get expanded bodies. The switch cases in setColour go onto separate lines. Long throws, setPageMargins calls, lambda arguments to count_if, and the multi-part SQL string in caseDiffersFromStored get wrapped.

The one real risk is include order. Sorting can break code that depends on one header being seen before another. Here the moved headers are plain Qt class headers, so this is probably harmless, but I should still check that the build compiles. Re-wrapped string literals must stay adjacent literals that concatenate to the same text, with the spaces still in the same places. No behavioural test applies. The checks that matter are that the build and the existing tests pass unchanged, and that a second formatter run over the tree produces no diff. That second check is also worth running in CI so the drift does not come back.